The main-window frame-ratio benchmark reports how long walk frames take overall (walk_ms) and how long the first frame of a walk takes. It does not say how much of a walk frame goes to drawing the world itself. Without that split, a slow walk frame cannot be pinned on the world or on the windows around it. Please add a per-frame world cost for walk frames, taken over the same frames as walk_ms so the two counters can be compared directly.

In BM_MainWindowFrameRatio, the walk loop runs 60 frames and times each with ThreadSeconds around scene.Frame(). Frame 0 goes into walk_first, and the rest probably go into walk with walk_frames counted. Other phases already keep world-only totals such as idle_world, changed_world and turned_world, which suggests Frame can take a pointer and add the world-drawing time to it. The walk loop calls Frame() with no argument, so nothing records the world share during walks. I add a walk_world accumulator next to walk and walk_first. I pass its address to Frame for every frame except frame 0, passing nullptr for frame 0, so the split lines up with walk_ms and ignores the message-taking frame. I should check that Frame treats nullptr as "don't record", as its signature and the other phases imply.

For reporting, I divide walk_world by walk_frames inside the existing walk_frames > 0 guard. That keeps both counters in milliseconds per frame over the same denominator and avoids a divide by zero when no walk happens. I need to confirm that walk_frames counts exactly the frames where the pointer is passed, not only those where someone is walking. If it counts only walking frames, the two sums would not line up. A quick check is that walk_world_ms is never greater than walk_ms.